The tests for background scanning, like the other main-window tests, still reach straight into TfMain's public fields: IniPath, Images, WorkFolder, State.SwitchLaunch and DropPaths. The main window's session data — ini path, image list, work folder, state, config — is moving behind a session object on TfMain, so these tests no longer match it. They need to go through that session while checking exactly what they check today. Both the twelve-thousand-file folder listing and the cancelled unpack need to keep their coverage, so the refactor is verified rather than just made to compile.

Right now these two tests configure TfMain in its construction hook by assigning m.IniPath. They read main->Images and main->WorkFolder directly, call main->DropPaths, and set main->State.SwitchLaunch before closing. All of that assumes the window itself owns the session data. Once that data lives on the object returned by Session(), the ini path is set with SetIniPath. Images and WorkFolder become accessors, and DropPaths and the switch-launch flag belong to the session too. The window keeps only UI things such as WorkProgressDelayMs and the WorkProgressShown hook.

I'm keeping the change mechanical. Each old field access maps to a Session() call, and no assertion is loosened or dropped. The folder test still expects the progress window to be shown exactly once. It still expects 10800 listed images, with p00001.jpg first and p11999.jpg last. The unpack test still cancels the first drop and checks that nothing is listed and that set_zip is gone from the work folder. Then it drops again without cancelling and expects three images, the first under set_zip/.

I could have left thin forwarding members on TfMain so the tests compile untouched. That would keep two ways to reach the same data, which is exactly what the split is meant to remove. The other window tests move the same way: they use Session().State(), Session().Config(), and a FindAction helper in place of main->Action. So here I follow the session path too.

One thing to watch: the construction hook runs before startup work, and setting the ini path through the session must still happen early enough to take effect. These tests pin that down, since the folder listing depends on it. SetSwitchLaunch(true) has to keep controlling the close path the way State.SwitchLaunch did; what the flag does on close still needs a look. WorkFolder() is now a call made several times per test, so it has to give a stable value for the whole test.